Importing a backup only works from bytes that are already in memory, so a huge file picked by the user is read whole before it is refused. Save failures also lack a clear Chinese reason and the path. Imports should read from a file, refuse anything over the 64 MB backup limit without loading it, and report failures in consistent Chinese wording.

Today importBackupJSON checks maximumBackupBytes only after the caller has loaded the whole file, so an oversized or endless file (a device, or one still growing) is pulled into memory first. I am adding importBackupFile, which opens the path and calls fstat. A directory is refused as EISDIR. A regular file larger than the limit is refused unread. Otherwise the file is read in chunks, and every chunk is checked against the same limit, which covers files with no size and files that grow during the read. Read errors become "导入失败：备份文件无法读取（reason）。", using the platform FileError description. Only complete bytes go on to importBackupJSON, which keeps the all-or-nothing guarantee.

Save writes now go through the environment's writeFile so tests can simulate a full or read-only disk. lastSaveError then carries FileError's description with the path, and the header comment should document that format and the "导入失败：" prefix rule. Export also refuses output that import would later reject. Tests should cover an oversized file, a directory, ENOSPC on save with the resulting status line, and the no-workspaces message.